The word-order list for group 1 (wrd_14_1.txt) is written two ways: straight from the first-group path as raw CRLF lines, or by the group lists' finish step from the sorted words. Both paths should produce the same file through one writer. Then the word-order list has a single format and a single place that decides its lines, however a run reaches it.

Today FirstGroupWordOrder writes through a LineWriter. In add it appends "\r\n" to each record in bytes_. When the records came in order, end_word hands the whole buffer to out_.raw. Otherwise it sorts held_ by key and writes each slice raw. The spill path has to strip those two bytes again, taking h.size - 2, before it prefixes the ordinal and passes the line to spill_. After finish, spilled lines go through out_.line. The line ending is therefore the caller's concern in one place and the writer's in another. Meanwhile GroupLists::finish lets words_ write wrd_14 itself.

I am moving both onto WordPageRuns, which probably owns the line ending. The CRLF has to leave add, and the spill slice loses its "- 2", because the held records are now bare. The shortcut that writes bytes_ in one raw call can't stay, since every record must go through out_.add one at a time. So the in-order case simply skips the sort and shares the per-record loop. The header swaps the include and the member type. GroupLists gains a word_order_list_ name and opens a WordPageRuns around words_.finish, noting the close failure before settle. I should check that the WordPageRuns declared in the header provides the create and close calls that FirstGroupWordOrder relies on.

A test should check that the first-group path and the GroupLists path give identical files for in-order, out-of-order and spilled inputs. It should also confirm that no line ends up with doubled or missing terminators.